Today `bmsctl poll --data-dir` writes each record's CSV line and database row inline. A write that fails (disk full, database locked) is not retried, and the command still exits 0 or 1, so a script cannot tell that records went unlogged. Failed lines and rows should be kept and written once writing works again. If some still cannot be written, poll should say so with its own exit code and a short summary on stderr.

At present pollCommand runs runPoll and then calls `records.finish()`. That call only runs up to ten rounds of forwarding to the server while rows wait, and it returns nothing. The exit code depends only on whether a module was lost. The record log now queues records and hands them to a writer thread and a forwarder thread. Because of that, finish has to report what could not be written: lines dropped from a full queue, or lines still queued at close. Its messages also have to reach the user during the run, not only at the end. So I hook `report.idle` to `records.tick()`, which lets the writer's and forwarder's messages come out on the command's thread while polling.

At the end, finish flushes with the close wait of `RecordLog::kCloseWaitMs` (3 s), drains forwarding for a bounded time, and returns an `Unwritten` count. When `unwritten.any()` is true, I print to stderr the records polled, the CSV lines not written and the database rows not written, and I return `kExitNotLogged` (3). That check comes before the lost-module check, so exit 3 takes precedence over 1. I put the summary after printLogs so it is the last thing on stderr. The help text has to describe both the retry behaviour and the new exit code.

Tests should cover four cases:
- A locked or unwritable database gives exit 3 with the summary and the correct counts.
- A write that fails and then recovers still gives 0 or 1.
- A lost module together with unwritten rows gives 3.
- A run without `--data-dir` is unaffected.